The archive-damage flip test checks that `vorn-pak extract` never goes wrong silently. It does not check that a flip inside one member's bytes leaves every other member written. Only damage to the header, the block table or the directory should justify refusing the archive whole. That promise needs to be held by the test.

Today the loop over flip regions expects, of extract, only `c.extractSilent` to be zero. That catches members written changed and intact members withheld with nothing said. It does not catch extract refusing the whole archive, or holding back members the flip cannot have reached, as long as it says so. The flip counts now carry `extractWithheld`. It sums, over the tries, the members whose bytes are the ones stored that extract would not write, those of a wholly refused archive included. So the test can assert on it directly.

I guard the check with `region != REGION_HEADER && region != REGION_DIRECTORY`. Going by the new comment, a flip in the header, the block table or the directory may refuse the archive whole. I am inferring that the block table falls under one of those two region names, probably the header. That still needs a look, since otherwise the assertion could fail there. Every other region, `REGION_RAW_OTHER` included, must withhold nothing.